The simulated HART 7 instrument has a hand-set standardized status (status 0 to 3) that nothing in the simulation drives. It only gets copied into the command 48 answer at bytes 8, 9, 11 and 12. The simulator should no longer offer it. Those bytes should always read zero, while extended device status (byte 6), operating mode, saturation and fixed-current reporting keep working. The status-window test that relies on standardized status still needs to prove that a HART 7-only byte with named bits shows its value and ticks the right bits.

Today `SimInstrument` keeps a four-byte `StandardizedStatus` array beside `ExtendedStatus`. For HART 7, `AdditionalStatus()` places it at bytes 8, 9, 11 and 12 of the command 48 reply. The simulated device never sets these bytes itself, so their only use is a test setting them by hand. I am removing the member and writing literal zeros in those slots, and I am leaving the HART 7 byte order unchanged. That order is extended status, operating mode, zero, zero, the saturation flag, zero, zero, then the fixed-current flag. The non-HART 7 branch does not change. Callers elsewhere in the project that set `StandardizedStatus` will fail to compile, so a project-wide search is still needed.

The GUI test in this file set `StandardizedStatus[0] = 0x41` and checked byte 8's label and bit list. I don't want to drop that check. It is the only place that confirms a HART 7-only byte with its own bits fills in, enables and can be opened. Extended status at byte 6 fits well here: it is still writable and it is HART 7-only. I set `ExtendedStatus = 0x09` so that bits 0 and 3 are set, and the test checks that bit 1 stays clear.

The test should pin down several things. Byte 6's label reads "09", the first item in its list reads "Maintenance Required", and bits 0 and 3 are ticked while bit 1 is not. Byte 8 now reads "00" instead of "-", because the answer still carries it. Byte 20 still reads "-" and is disabled, byte 7's roll-out still cannot open, and byte 6's can. Setting extended status back to zero must return the label to "00" and clear both bits.